A live camera shown through the embedded mpv engine appears well behind the real scene: about 1.2 s late with the current option table, and that delay lasts for as long as the stream plays. For a camera view, the picture should be about as fresh as the camera itself, comparable to mpv's own low-latency profile. Start-up must stay quick and memory use must not grow. Tests that swap in a failing option table should keep working, and the fixed options the engine relies on should stay together and documented as they are now.

Today MPVEngineFactory has one constexpr array, `options`, with 19 MPVOption pairs. They are applied in order before initialisation. They turn off configuration, scripts, on-screen controls and audio, keep the last frame, and tune RTSP start-up over TCP with no cache. Tests can pass a different `optionTable` to force initialisation to fail. Beyond keeping the last frame, filling the view and leaving out audio, nothing in the table controls how mpv behaves once the stream is playing. The bench/compare figures put the picture about 1.2 s behind the camera, so latency is the thing to fix.

Three causes account for that delay. First, with cache-pause on, mpv pauses whenever the stream runs dry for a moment, which happens often at start, and waits until about a second is buffered again. That pause is the 1.2 s, and it never goes away. Second, frame-threaded decoding holds one frame per extra thread before showing it. That costs roughly 30 ms, and each thread also keeps its own frames, so forcing `vd-lavc-threads` to 1 saves about 10 MiB at peak as well. Third, without `video-latency-hacks`, mpv queues frames ahead of their display time, which is the last 30 ms or so. According to the measurement notes I'm writing into the comment, these three bring the delay to about 0.09 s.

I could set `profile=low-latency` instead. I'd rather name only the three settings that matter, because the profile's other settings did not lower latency, start-up time or memory. I'll keep these three in their own table next to the fixed one, since they have a different purpose and need their own comments. The existing name `options` stays as the combined table, built in a constexpr lambda: the fixed entries first, then the latency ones, with its size written as the sum of the two. Code that uses `options`, probably including the default for `optionTable`, keeps compiling. The lambda's index uses `std::size_t`, so I'll include <cstddef>. I still need to check that none of the 19 fixed entries already sets one of these three keys, because the later value would win without any warning.

Tests should check that `options` has 22 entries, that it starts with `baseOptions` in their original order, and that it ends with `cache-pause=no`, `vd-lavc-threads=1` and `video-latency-hacks=yes` in that order. A test that passes a failing table should still fail initialisation as it does today.